The loader's two analyses, one finding where an element read's address may still be used and one working out what calls must save, each keep their own copy of the rule for which commands only write operand 0 as a plain result. The copies use a numeric range that also catches the block jump, which is not such a command, so both analyses can misjudge code around it. One correct rule should serve both.

Today the element-address analysis asks WritesResultPlainly and CallSaveFinder asks WritesOperand0Only. Both accept everything from kPowerII to kIntToFloat, plus kModulo and the functions; the first also accepts kForStep. kBlockJump sits inside that range, so both treat its operand 0 as a plain write. In ElementAddressUse that means a temporary named there is never counted as a use of the element address, so a live address could look dead. In CallSaveFinder the slot lands in the written set x and not in g, which probably means the analysis decides a value need not be saved across a call when it should be. Since the block jump does not plainly write operand 0, both answers are wrong.

I will put one predicate, CommandOnlyWritesOperand0, next to CommandIsFunction in the command tables, with kBlockJump left out of the range, and have both analyses call it. The element-address analysis keeps kForStep as its own extra case, because the FOR step's counter is not an address use, but it is read first, so it cannot go into the shared rule that CallSaveFinder also uses. The comment on ElementAddressUse should say this. Tests should check that a block jump naming a temporary that holds an element address keeps the address live, and that its slot is treated as read in the call-save plan. They should also check that the operators, MOD, the functions and the FOR step behave as before.